Dragging an audio file from Explorer onto the editor window does nothing, so users have to go through the open dialog instead. A dropped WAV file should open exactly like one opened from the menu: the title shows its name and editing controls become enabled.

The editor has tests covering files opened through the normal path and unreadable files being refused, but nothing exercises drag-and-drop. The main window probably doesn't accept dropped files or doesn't route them into the same loading code. Rather than building a separate loader for drops, I want the drop handler to reuse the existing open path, so title updates, control enabling and error handling all stay the same as a menu open. The test harness needs a way to simulate a drop, which I'll add to zd::App as dropFiles taking a list of paths.

The test should pin down the visible outcome. It writes an 8000 Hz, 16-bit mono wave into a fresh directory under a name containing a space, since spaces in paths are an easy thing to mishandle. After the drop it waits for the title "dropped tone.wav - Zelo Edit". It then checks that control 199 on the main window is enabled, that the app is still running, and that it closes with exit code 0.